A box window is bound directly to the concrete play window and does game work itself. When it opens or closes, it flips the box's flag in the puzzle, marks the puzzle changed and plays the box sound. When it is dragged, it stores the box places and marks the puzzle changed. Game rules and window code are mixed together, so a box cannot be built or tested without the full play window, and these state changes bypass whatever keeps the game's reports and animations consistent. The box should only display state and forward the player's actions.

WBox is built today from a WPuz& and holds it in m_play. It reaches through that reference for almost everything: the background and its stamp, holding(), rules(), the loupe and loupeKey(), mouse().band(), paintBandOn() and storeBoxPlaces(). It also passes &play as the parent surface to WSPuz and takes its command target from it. In setClosed it does the game logic itself. It checks the index against puz.boxes.size(), sets or clears bit 0x01 in the box's flags, ORs Puz::Changed into puz.state, and calls PlaySound(7) unless the NoBoxSound option bit is set. endMove likewise stores box places and sets Changed directly.

The play window now owns a session that holds the rules and the game state, and it implements a host interface. Rather than keeping WBox tied to WPuz, I take a PlayHost& and keep it as m_host. I still need a WSPuz for the parent surface and for the command target, so m_play becomes host.table(). The window-side calls then go through m_host: tableBackground, backgroundStamp, holding, rules, loupe, loupeKey, mouse, paintBandOn and storeBoxPlaces. The constructor still sizes m_ground from play.tableBackground(). The header's member types and includes have to change to match: PlayHost.h and PlaySession.h replace WPuz.h.

For setClosed I hand the decision to the session. I call setBoxClosed(index(), closed) and get a PlayReport back. If the report is not done, for example because the index is out of range or the state is already the same, I return without doing anything, as the old early exit did. Otherwise I pass the report to m_host.present so the host applies the effects, and then I apply my own state and store the box places. The sound and the Changed flag are no longer WBox's job. I want to confirm that setBoxClosed keeps the old index guard, the flag bit, the Changed marking, and sound 7 with the NoBoxSound check. For endMove I replace the two lines with m_host.boxWindowMoved(index()), so the host decides how to store places and mark the puzzle changed. Keeping a thin forwarding call here is better than letting WBox write to puz.state at all.

Marker::paintOn now needs to know which marker is in flight, so I pass m_host.marker().flying(). Its signature in Marker has to accept that extra argument. prepareGround still reads the box colour from context().puz, which is only reading, so I leave it alone.

Some edge cases matter. A setClosed call with no real change must not repaint, store places or play a sound. The Tidy paths through CmdTidy, Ctrl/Alt+R and keypad + behave as before, only reached through the host. WPuzBoxes and the rest of the play window code that construct WBox have to pass the host, which is WPuz itself.

Tests should construct a WBox against a stub host with a real session. They should check that closing an open box sets flag 0x01 and Changed exactly once and presents one report. Closing an already closed box, or using an index past the box count, should present nothing and store nothing. The sound should follow the NoBoxSound option. Finishing a move should call boxWindowMoved with the box's index.